Links handed to the running instance are accepted when the scheme is written in any case, such as "KVKorvane:x" or "KVKORVANE://…". Only the exact lowercase "kvkorvane" scheme should be honoured, and other spellings dropped. The launch-argument parser should follow the same rule, so both entry points agree on what counts as our link.

Right now SingleInstance::decode parses the message's "url" string with QUrl in StrictMode. It accepts the link when the parsed scheme matches kScheme case-insensitively. Comparing the parsed scheme can't tell spellings apart, because QUrl lowers the scheme's case, so "KVKorvane:x" comes out as "kvkorvane:x" and gets through. The fix is to check the raw string before QUrl normalises it: it must start with kScheme followed by a colon, case-sensitively. I still keep the parsed.isValid() check and the kMaxUrlLength bound. A comment will record why the raw text is used.

LaunchArguments::parse does the same prefix test but passes Qt::CaseInsensitive, so it needs the same change to stay consistent. Tests should pin down that mixed-case and all-capitals schemes are dropped by both decode and the argument parser. They should also confirm that plain lowercase links still come through unchanged.